Our JSON event lines are assembled by gluing string fragments together, such as the result/failure record with its event, time, operation, ok, exit_code and message fields. This is easy to get wrong with commas and quoting, and hard to extend. Failure records should come from structured field-by-field emission and produce the same fields.

Right now JsonTime returns a bare fragment, "time":"<RecordTimeNow()>", and JsonFailure splices it between hand-written pieces. The opening brace, the "result" event, the literal false for ok, std::to_string for exit_code and JsonString for the two text values are all concatenated by hand, along with the closing brace and a trailing newline. Every new event type has to repeat that quoting and comma placement. That is where mistakes creep in, for example a missing comma or an unescaped value.

I'd rather route this through the JsonLine builder, with its Text, Bool, Number and Line calls, than add more fragment helpers like JsonTime. I'll add a small JsonEvent(event) that starts a line with event and time in that order, so every record shares the same prefix. The field order stays event, time, operation, ok, exit_code, message. I still need to check that Line() closes the object and adds the trailing newline the old string ended with, and that Text escapes values the way JsonString did. Other callers of JsonTime probably need moving over too. A test should pin the exact failure output, apart from the time value, including a message that needs escaping.